Three places in the XML code each silence libxml2's generic error function while they parse, save or query, and each carries its own copy of the same save-and-restore logic. The behaviour should be defined once and shared, so the copies cannot drift apart.

In this XMLTV reader, ReadXmltv saves xmlGenericError and xmlGenericErrorContext, installs an empty IgnoreGenericError handler, and restores the old pair through a local Restore struct's destructor. The catalogue's ReadChildren repeats this exactly. The XML document code already has a cleaner form of the same idea: a non-copyable GenericErrorsSilenced class that it uses in SelectFirstElement, Parse and SaveToBytes. libxml2 reports some faults, such as an encoding it cannot convert, through the generic handler and not through the context's handler, so all three places need this silencing.

I will move that class into a shared header, xml_generic_errors.h, under the name XmlGenericErrorsSilenced, and replace each copy with a const instance. The class already exists in the document code, so I reuse it and drop the inline structs. This reader includes it as "channels/xml_generic_errors.h", so the header probably sits under channels, where the other two files include it directly. The object must still be created before parsing begins, and its destructor must restore the previous function and context even when an exception is thrown. A test should check that after a read with an unconvertible encoding, the caller's generic handler is back in place and nothing was printed.